Skimming a long JSONL line reads each string more than once. A generic stage-1 pass finds the structure and checks UTF-8, control characters and closing quotes. The skim then walks every string again to check its escapes. It also keeps a small cache so a long string that appears twice on a line is compared rather than checked again. The string check should happen once, in the pass that indexes the line. Any machine-specific fast path must reach exactly the same answer as the plain byte-by-byte walk. A line the DOM parser would refuse must still never get through.

Today `parse_kept` reserves the parser for the whole line and asks simdjson's stage 1 for structural indexes. It then hands them to `keep_members`. Inside the skim, `Skim::string` finds the closing quote and calls `plain_escapes` on the contents, unless `checked_before` matches the string against one of four remembered strings of at least `kLongString` bytes. So every string's bytes go through stage 1 and then through the escape check. The cache exists only because Claude Code writes tool output twice on a line. That is two passes over the largest data in these lines, plus a parser reservation sized to the whole line even though only the kept part is parsed.

I want one indexing step that produces the structurals and checks each string fully, before the skim starts. That means its UTF-8, its control characters, its escapes and its closing quote, and also that nothing but JSON's own characters sits between strings. Then `Skim::string` only has to locate the close. The `checked_before` machinery and its `Checked` table can go. The reader keeps its own `structurals_` vector instead of borrowing the parser's. `reserve_parser` moves after `keep_members` and is sized to the kept bytes. The header comment has to say the new indexer checked the strings and escapes, and the old note about 64 readable bytes after the line goes away. Some of what it implied may now be the indexer's contract; that still needs a look.

I'd rather write the index myself than keep stage 1 and bolt a faster escape checker onto it. Only an indexer that understands strings can check them in the same pass that finds them. The catch is that the index will have more than one way to walk a string: a widest vector path, an SSE2 path and a plain byte loop. A bug in any one path would quietly change which lines get skimmed. So the ways must be selectable, through a global `jsonl::string_scan`, and the tests must force each one in turn and reset it to `widest` afterwards.

In `same_both_ways` the skimmed record is produced once per way, and each must equal the whole-line record. A failure should name the file and the way. The randomized check changes the most. It used to feed a bare body to `plain_escapes`, and it skipped bodies whose quotes would have closed early. Now it feeds whole documents to the index, because the index decides where strings end.

The pieces divide into ones the parser always takes and risky ones. The risky set includes bare quotes, tabs, 0x1f, 0xff, a lone 0xc3, `\U`, truncated `\u` escapes and surrogates. About half the strings get one risky piece at a random spot. The documents come in three shapes so strings sit in objects, arrays and nested positions. One shape has a long body written twice, sometimes with a byte changed near the end. The comment calls such strings "long enough to be remembered", so the index probably still shortcuts repeated long strings. A copy that differs late has to be caught, not waved through.

Three properties must hold: all ways agree on every document, anything that passes is taken by the parser, and anything refused is refused by the parser or holds a surrogate. Surrogates are left to the parser, so `\ud800`, `\uDBFF` and `\uD8` count as fair refusals. With 30000 rounds and bodies up to about 1200 bytes crossing many 64-byte blocks, I expect more than 2000 passes and 2000 refusals. That keeps both sides of the check exercised.